Judging each channel writes a full plane of ring sums, two bytes per pixel, for every score row. The scoring step reads that plane only for the pixels that clear their tile's bars, which is a tiny fraction of the image (on the order of ten thousand out of some thirty million pixel-channels in a photo). That spends memory and write bandwidth on values that are almost never read. I want the plane gone and the judging pass lighter, with every score, and so every judgement, staying exactly as it is now.

Today `judgeablePass` allocates `work.ring` as a CV_16UC1 plane of rows by cols. For each score row it builds `ring9` (per-column sums of magnitude over the 9 rows around row i) and `ringOuter` (the four rows 3 and 4 away). Then `ringRow` combines them into the ring sum per column: `w9` at x−4, x−3, x+3 and x+4, plus `outer` from x−2 to x+2. It stores that sum in `sums` and uses it to decide `judgeable`. Later, `judgeChannel` reads `ringSum[x]` from that plane, but only after the early `continue` for pixels whose `above` and `filteredSum` don't beat `plainBar` and `filteredBar`. So the plane is written for every pixel and read for very few.

`ringRow` still needs the sum for the judgeable test, but it only needs it as a local. So I can stop writing it out, drop the `sums` parameter, drop the `ring` member of `Workspace`, and drop its `create`. For the rare scored pixel I'll recompute the sum from `work.magnitude` directly. That costs 56 byte reads (the 9×9 square minus the 5×5 core) per scored pixel, which is trivial at these counts. I could have kept a sparse cache, or re-run the column sums for the scored rows, but both add state for no real gain. A direct loop over the magnitude window is also the easiest form to check against the ring's definition.

The recompute has to match `ringRow` exactly. In rows with |dy| > 2 it takes all nine columns, which is what `ring9` minus the inner columns plus `ringOuter` covers for those rows. In rows with |dy| ≤ 2 it takes only columns with |dx| > 2, which is what `w9` at ±3 and ±4 contributes there. Column addressing must use the same `kSide` offset that `judgeablePass` applies to `v9`, `outer` and the flags, so I'll index `magnitude.ptr<uchar>(i + dy) + kSide + x`.

The row index is the subtle part. It has to be the same plane row i that `judgeablePass` used for stripe row s. I still need to look at how `judgeChannel` derives `i` from `s`, and make sure `work.magnitude` has not been overwritten or resized between the two passes. Otherwise the scores would silently shift. The rows i−4 through i+4 must exist, but they are exactly the rows `judgeablePass` already reads for the same i, so the bounds hold wherever they held before.

Numerically nothing should move. `ringRow` casts to `uint16_t`, and the largest possible sum is 56 × 255 = 14280, which fits. An `int` sum converted to `float` is therefore the same value `static_cast<float>(ringSum[x])` produced. The local variable named `ringSum` in `judgeChannel` goes away, so the new helper's name doesn't collide with it. I should also check whether anything else in the project touches `work.ring` or calls `ringRow` with the old signature.

A test should check that scores and the `strongest` output are bit-identical to the current behaviour on a few photos, including pixels near stripe and tile edges. A direct unit check would help too: compare the helper against the sum `ringRow` uses for judgeability, over random magnitude data, at many positions, including the leftmost and rightmost frame columns.